Every frame, each Lua control value redoes work that could be done once. LuaCtrlValue::Update looks its value up in the tuning tree by path string, and when it calls its Lua function it builds the coroutine global's name by string concatenation. With many controls, this adds lookups and allocations on a hot path. Please do that fixed work once, when the control is constructed. The Lua-visible behaviour should stay the same: same globals, same function calls, same error logging.

Today LuaCtrlValue keeps a TuningControl pointer and, on every Update, calls GetValue(m_Path) to fetch the float by its "LuaVariables."-prefixed path. When m_bCallFunction is set, it also builds a temporary std::string by appending "_coroutine" to m_Function, then passes it to RunInCoroutine and to the failure log. Neither the path lookup result nor the coroutine name changes over the life of the object, so both are repeated work.

I'll compute the coroutine name once in the constructor and store it as a member next to m_Function. For the value, GetValue appears to return a reference, since I can take its address. The tree keeps a value's address stable for its whole life, so I can bind a const float* once, in the initializer list, and read through it in Update. That replaces the stored TuningControl pointer entirely. Keeping the tuning pointer and caching only the name would leave the per-frame path lookup in place, and that lookup is the larger cost. Member order matters: m_pValue has to be declared after m_Path, because its initializer uses it. The header declarations must follow that order.

For the edge case of a null tuning argument, I set m_pValue to nullptr, and Update keeps its existing error log and early return. A test should check three things. The global still receives the current tuning value after the value changes in the tree. The function still runs in the "<function>_coroutine" global. And a null tuning still logs the error.